When a PDN game's FEN names a square by its algebraic letter, and that square is not a playing square in the game being loaded, the piece is silently dropped. In American or Russian Checkers, for example, a king on b1 or h1 simply disappears. The setup should be refused instead, as "Illegal Setup!", and the message should give the file, the game number and the line, and say that the FEN puts a piece on a square the game does not use. Turkish Checkers uses every square, so b1 must stay accepted there.

From the expected text, the loader probably already has a refusal path for broken setups: "Illegal Setup!" followed by "club.pdn, game 1 (line 1): ...". The FEN parser, though, maps a letter-named square onto the internal board without asking whether the current game plays on it. For b1 or h1 in American or Russian Checkers, the piece falls on a square that is not in play and is lost without a word. That is the fault: a position that cannot exist is accepted and then shown wrongly.

I want the check to sit where the letter square is turned into a board index, and it must take the game type from the game's own header into account. That header is either missing (the default game), "25" or "30", and it has to be in effect by the time the FEN is read. I prefer a refusal over quietly remapping or skipping the square, because the file is simply wrong and the user should see where. The message should name the offending square and end with ", a square the game does not use.", which lets the test match the text without pinning the exact square format.

The test should cover a bad square in the white list (Kb1), a bad square in the black list (Kh1), the same FEN under GameType "25", and two accepted cases. One is a plain FEN with only dark squares. The other is b1 under GameType "30", where every square counts. A refused setup should produce exactly one message. An accepted setup should produce no "Illegal Setup" message, and the white man on c3 should land in g.board[43] with the value 1.